The delegate proxy guards its two selector-to-dispatcher dictionaries with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to them holds the lock. The comment explains the rule: the dictionaries are written on the main thread and read from hooks on any thread. Nothing enforces it. The proxy should move to the project's annotated mutex and lock guard, with both dictionaries marked as guarded, and should build cleanly under the analysis. Observable behaviour must stay the same: sentMessage, methodInvoked, hasObservers and delegate forwarding all work as before.

Today `AnyDelegateProxy` holds a `std::mutex mutex_` and two `Dispatchers` maps, `sentMessageForSelector_` and `methodInvokedForSelector_`. `resultFor` and `dispatcherFor` each take one of those maps by reference. They lock the mutex and then look up or insert a `MessageDispatcher`. Their callers are `sentMessage`, `methodInvoked`, `hasObservers` and the `DelegateProxyMethods` hooks, and each one picks a map by naming the member directly, outside any lock, and passes it in. The lock itself is right: the lookup happens under `mutex_`. But nothing states the rule, so the compiler cannot check it.

Other classes are moving to `base::Mutex` with `KX_GUARDED_BY` and `KX_REQUIRES`, and I want the proxy on the same footing. Swapping the mutex type and the `std::lock_guard` uses for `base::LockGuard` is mechanical. The real difficulty comes once the maps are marked `KX_GUARDED_BY(mutex_)`. At that point every call like `resultFor(sentMessageForSelector_, selector)` takes a reference to a guarded member without holding the lock, and the analysis will probably flag it. It may also fail to see that the reference, once inside the function, belongs to the guarded member. The helpers' signatures are what break the model.

One option is to put the lock at each call site, or to annotate the helpers as requiring the mutex. That would spread locking into `sentMessage`, `hasObservers` and the hooks, and it fights the rule in the header comment that the mutex is never held while calling out. Instead I'll have callers say which dictionary they want with a small enum of two values, one per dictionary. A private accessor annotated `KX_REQUIRES(mutex_)` will map that enum to the member. `resultFor` and `dispatcherFor` take the lock first and only then get the map through the accessor. The guarded members are then named only under the lock, and the analysis can see that. One place that still names them directly is the loop in `setForwardToDelegateObject`. It builds pointers to both maps inside its own guard, so it only needs the guard type changed. The cleanup loop in `DelegateProxyMethods` also reads both maps under its guard and gets the same treatment.

For edge cases, the accessor returns a reference that must not outlive the guard. `resultFor` uses it only to find or create the slot, and it returns `dispatcher->result()` before the guard ends. `dispatcherFor` copies the `shared_ptr` out, so callers such as `hasObservers` and the hooks still dispatch without the lock held. That keeps the no-calling-out rule intact, and the hooks can still run on whatever thread the parent uses. `resultFor` still calls `MainScheduler::ensureRunningOnMainThread()` before locking. The map lookups keep their current behaviour: `operator[]` creates an entry on first request in `resultFor`, while `find` in `dispatcherFor` returns null for an unknown selector.

The header has to change along with this file. It needs the enum, the accessor declaration with its `KX_REQUIRES`, the new helper signatures, the `base::Mutex` member and the `KX_GUARDED_BY` markings. The `<mutex>` include gives way to `base/Mutex.h`. Other files in the same effort are being converted in the same style, but they don't depend on this one.

For tests, the first check is building under clang's thread-safety analysis with warnings enabled and getting no warnings from this class. The behaviour tests should show that `sentMessage` and `methodInvoked` for the same selector still produce separate streams. A hook for a selector nobody asked about should dispatch nothing. `hasObservers` should be true when either kind has a subscriber. The hooks should still fire from a background thread while the main thread is subscribing, with no deadlock.